The global settings card only offers the five menu settings: start-up program, master tune, Control X, MIDI channel and device ID. There is no place to switch the Varno's local control. With local control off, the panel plays through the editor, so users need it next to the other global settings. The about card also gives no way to pick the window size the editor uses the next time it opens. I want a local control row under the existing settings, with a short hint and an on/off key instead of a menu. I also want a labelled window size menu on the about card, with a caption saying when it takes effect.

Today drawGlobalSettings draws exactly five rows from a local table, using a hard-coded loop bound of 5. Each row gets a striped background on even indices, a name, a hint 240 wide, and a menu well at kGlobalsWellX. drawAbout draws only text. These functions paint the card pictures, and the live controls sit over them at the positions the layout constants give. So adding a setting means drawing its place here and keeping that in step with the layout.

I will make the loop and the table size depend on kGlobalsMenuRows, which is 5. The menu rows are 0..kGlobalsMenuRows-1, and one extra row at i = kGlobalsMenuRows is local control. Declaring the table as kGlobalsMenuRows + 1 entries means the compiler rejects extra initializers, and the loop bound cannot drift from the constant. Local control is a 40 x 20 key centred where the well would be, drawn by a control of its own. So that row gets no well: I skip drawWell when i is not below kGlobalsMenuRows, and the striping still follows i % 2. The new hint "Off: the panel plays through the editor" is longer, so I widen the hint box to 248. It starts at 32 and ends at 280, which stays short of the wells at 284.

The card has to grow by one row step, from 340 to 384 in kGlobalsCardH, and the layout comment must describe the key. The parameter behind the key also needs its range set up, which is probably what the editor-settings init covers.

On the about card, I place the window size menu at (kAboutSizeX, kAboutSizeY). Its title sits 22 above the well, it uses the same well as the globals with a menu arrow at its right, and it reuses kGlobalsWellW so the menu caption fits as in the global settings. Below it goes a right-aligned note, "Used when the editor opens again."

A test should check that the sixth row draws its name and hint but no well. It should also check that the about card's well sits exactly at the constants, so the overlaid menu lines up.